When adding a symbol is interrupted, for example by a kill, after its data file has been prepared but before the symbol list (Master.cds) is saved, the folder can be left with a symbol file that no listing refers to. That is confusing and can block a later add of the same code. An interrupted add should leave only a temporary file, never a real symbol file. The next start should remove such leftovers from dead processes, leave alone any temporary file that a still-running process is using, and allow the symbol to be added again cleanly.

An add now goes through a prepared symbol file that is written under a temporary name and only takes its real name when `place()` is called, after the symbol list is saved. `Verification_existance_des_Fichiers` is the start-up pass over the folder. It is the natural place to sweep leftovers. It has to tell a temporary file whose writer died apart from one that another program is still filling. Probably the temporary name carries the owner's process id, and a liveness check decides which files to sweep. Deleting every temporary at start-up would be simpler, but it would break a concurrent add in a second process.

The test should reproduce the crash faithfully. That means forking a child, calling `PendingSymbolFile::prepare(folder, "IBM")`, and having the child SIGKILL itself at the point where Master.cds would be saved, so no destructor or cleanup runs. The parent then checks that the child was signalled, that IBM.cds does not exist, and that the folder holds exactly one entry beyond the tables the check created.

Next, the test prepares MSFT in the live test process and runs the start-up check again. The entry count must stay at one extra. That proves the dead IBM temporary was removed and the live MSFT one was kept. After `place()` the count stays the same, because the temporary became MSFT.cds, and that file must hold zero rows. Finally `Creation_d1_Fichier_Data(folder, "IBM")` must succeed, showing the crashed add leaves nothing behind that blocks a retry.